Characters never belong to a guild today. Loading a character carries no guild membership, so the enter-game guild block and the tag others see stay empty. Deleting a character who owns a guild would also leave the guild and its bank gold with no owner. Loading should bring back the character's guild. Deleting an owner should pass the guild on, or end it with its gold accounted for.

The account store's LoadCharacter fills the record from the character tables and the hotkeys. It never fills the new Guild field on CharacterRecord, so BuildEnterGame and the entering-character view never see a membership. I set c.Guild from the guild store's LoadGuildMembership just before returning. It is empty for anyone outside a guild. DeleteCharacter already runs its locker transfers through TItemLedger before the DELETE, because the cascade would remove the rows along with the character. The guild bank is now an item place in the books too. So the guild has to be settled before the member row cascades away. Otherwise a sole owner's guild keeps bank gold the balance query cannot trace.

I keep the ledger as a named local so ReleaseGuildOf can post its bank transfers through it inside the same transaction, ahead of the DELETE. The owner-passing logic stays in the guild store and out of the account store. A test should register a guild, delete the owner, and check that ownership passes to another member. It should then delete the last owner and check that the guild ends, its gold is logged and the item balance stays empty.